The program test for a second start only pretends that an instance is running. It writes a made-up port into the data folder and counts browser opens from whatever had already happened. Now that a plain start really listens, writes its own port file and opens its page, the test should check that real behaviour. The first start should open its own page exactly once. A quiet second start should open nothing, and a plain second start should open the running instance's actual page. The instance-lock check should also be usable by other program tests.

Right now `SecondStartHandsOverToTheRunningInstance` waits for the instance lock through a private `lockHeld` that opens `instance.lock` and tries a non-blocking `flock`. It then overwrites the port file with 43210 and records how many `xdg-open` calls exist as `before`. That made sense while the first instance had no server. Now `runTallywren` starts `HttpServer::listen`, writes the real port with `writePortFile`, and opens `uiURL` unless the start is quiet with background enabled. A plain `Program first` therefore writes its own port and calls `xdg-open` itself. Overwriting the port file would hide whether the handover reads what the running instance wrote, and the `before` count would hide whether that first open happened at all.

So I'll stop faking the file and wait for the real one through a shared `testing::waitForPort(dataDir())`. It returns 0 if the file never appears, so I assert that the port is not 0 before building the page address from it. Then I pin the first start's behaviour: exactly one `xdg-open` call, and its only argument is that page. After the quiet `--background` run and the plain run, there should be exactly two calls in total, the second being the same page. That proves the quiet start opened nothing and the plain one handed over to the running instance's real address, not a fixed number.

The lock probe moves next to `Program` and `runProgram` in the shared test helpers as `instanceLockHeld`, taking the data folder. `ProgramTest::lockHeld` becomes a thin wrapper over it, so other tests can ask the same question. This file then no longer needs `fcntl.h` or `sys/file.h`. The helper header gains `<cstdint>` for the port type.

One edge case is timing. The port file appears before the browser is opened, so waiting on the port alone does not guarantee the first call is recorded yet. That is why I wait for one `xdg-open` call explicitly rather than reading the call list directly.